UDP links from the transmitter carry datagrams that the receiver cannot tell apart. As a result, nothing can say how many were lost, arrived out of order or twice, or how much their spacing jittered. The transmitter should be able to give each UDP datagram a running number and a send time when the message length has room for them, and send it unchanged otherwise. It should also count the datagrams the system accepted on a link, so that this count can be reported.

Right now link_send writes the data header (ConnId and length) into data_buffer_ and sends message_length_ bytes of it. The rest of the buffer stays zero, and nothing is counted per datagram. I'll add an opt-in, number_datagrams(bool), that only sets a wish. Whether a given link really numbers is decided once, when the setup reply is accepted: only on UDP, only if the wish is set, and only if message_length_ is at least NUMBERED_MIN_MESSAGE. Deciding per link, not per send, means the numbering stays the same for a link's whole life. At that same point I clear the first NUMBERED_HEAD_LEN bytes of the buffer, because a following unnumbered link must not carry stale numbers, and I reset datagrams_sent_.

Before each send on a numbered link, number_next_datagram writes datagrams_sent_ as the sequence number along with a steady_clock timestamp in nanoseconds. The count goes up only when send succeeds, and only on UDP. A datagram the system refused therefore keeps its number for the next try, and the numbers that go out follow each other with no gap. I'll expose transport() and datagrams_sent() so callers can report datagrams next to bytes. A test should open with length 27 and with length 26. At 27 it should see "KNum", sequence 0, 1, 2 and rising times with the tail bytes zero. At 26 it should see the plain bytes. In both cases datagrams_sent() should be 3.